When an operator sends a manual command from the command window, the window writes the text to the serial port itself, alongside the poll thread that owns the line. A long text, such as one filling the edit field up to 32767 characters, can outlast the port's write bound and be cut without anyone noticing. Meanwhile the receiver's reply goes unread. The line should have one owner. A manual command should go out whole with its carriage return last, or the operator should be told how far it got. A cut text must never end in a carriage return, so the receiver never runs a truncated command.

Right now `ManualCommandWatch::Send` just appends a carriage return to the text and hands it back. The form writes it to whatever port it was given through `SetComport`, outside the poll thread. `Tick` sets both the lamp and the Send button from `PollBusy` alone. A send is a single write with a single bound. If the line slows or stalls, the write gives up partway and may leave the receiver with a fragment. Also, nobody reads the reply while a long text is being written.

The root cause is that two parties use the line. I want the window to post the prepared bytes into `SharedReceiverState::ManualCommand`, and `TComThread` to send them between cycles. The thread writes in pieces and reads the reply after each one. It then posts an outcome with how many bytes went out against the total, and the window turns that into one console line. One alternative the code suggests is to keep writing from the form and simply raise the write bound. I'm rejecting it: that keeps two writers and still reads nothing in between. I'll still make the port's bound grow with the text's length so a single piece is never cut short on a slow baud rate. `WriteBoundMs` should cover at least the bytes' time on the line.

The edge cases are as follows. If the line is closed, the outcome is nothing sent out of the total. If the line stops taking bytes partway, the outcome counts only what went out. The carriage return has to be the last byte written, so a cut text can never include it. A second text posted while one is still going out must be refused, not queued. Closing the window discards a text that hasn't been taken yet, but one already going out is finished. A long, slow send should keep the window from timing out. Send is disabled while either a cycle runs or a text is busy.

On the window side, the text needs to become bytes before posting. Anything above U+00FF, and control characters including line breaks, get a refusal message with the position. Latin-1 characters go out as single bytes. The form no longer needs a port or the whole context. It takes the state and the clock, so its construction and tests change too, and the old pseudo-terminal test of the form goes away.

For the poll thread, I'll write a test with a recording line. It has a byte limit, and it logs a 'W' per write and an 'R' per read under a mutex. Manual mode goes on, and after identification (around 60000 virtual ms) the test posts a 32767-character text plus its carriage return. There are three cases. With an open, unlimited line, the outcome is whole and the bytes taken equal the text. With a line that stops after 5000 more bytes, the outcome reports 4992 sent, and the bytes taken contain no carriage return. With a closed line, the outcome is zero sent.

In every case, the recorded calls must show at least as many reads as writes minus one. That shows the reply was read between the pieces and no cycle got in the way. `Busy()` must be false afterwards. The test stops the thread once an outcome arrives, or after 120000 ms as a fallback.